Our imaging tests each handle scratch files their own way. The JPEG tests have one folder helper and the picture tests another. The GIF writer test writes a fixed-name file straight into the system temp directory and deletes it by hand. I want one shared scratch-folder helper used everywhere, so each test gets its own folder that is always cleaned up.

Right now the JPEG support header defines test::TempDir. It makes a unique folder under the temp directory with mkdtemp, removes it in its destructor, and offers operator/ to build file paths. The picture tests keep their own TempFolder, named after the seed and test name, with File() and a local WriteBytes. The GIF test writes one fixed path and calls std::filesystem::remove at the end, so a failed assertion leaves the file behind and parallel runs can collide. The shared helper now lives in support/temp_folder.h as test::TempFolder with operator/ and WriteFileBytes, so I'm deleting TempDir from the JPEG header.

In this file that means switching both TempDir uses to test::TempFolder. The `dir / name` calls keep working as long as the new class's operator/ still returns std::string. Every other user of TempDir needs the same rename, and so does the JPEG image test. I should check whether this file now needs to include temp_folder.h itself or gets it through the support header. The tests themselves stay the same. They should still pass, and no sw-jpeg or gif scratch files should be left in the temp directory afterwards.